Every path that takes pictures from a video should show them by the same user picture choices: the live preview, the fast recordings, and the colour export that reads back the source video. Today the colour export only honours the file's own rotation. If the preview were to show a picture differently, the exported colours would no longer match what was recorded.

SourceColours::Open takes the video path, the start offset, the interval, the frame count and the cell grid. It then opens its FrameStepper with only the path and the error pointer. The stepper's MediaReader applies nothing but the stream's own rotation. FastRecorder and VideoService are gaining a way to pass the user's picture choices, a video::PictureRule, and MediaReader keeps its rotation inside that rule. So the colour sampler would be the one reader that ignores the choices. Its cells could then disagree with the recording they are meant to colour.

I add a const video::PictureRule& parameter before the error pointer and pass it to stepper_.Open. I keep it as a required parameter rather than a default, so that every caller has to decide. The export Options gain colourPicture to carry it, and callers fill it from WindowSettings::Picture(), which is empty for now. The reader keeps the file's rotation even when the choices say otherwise. A test should check that a rotated source still yields the expected cells when empty choices are passed.